The metafile player's cairo/Pango canvas decides privately which shapes are too far out to draw, how a picture's source rectangle lands on the canvas, and what frame a text run is laid out in. Another drawing backend has to make exactly the same decisions, or the same metafile will render differently depending on the platform. Those rules should be defined once and used by every backend: canvas reach, path length in canvas pixels, picture placement and the text frame. The cairo canvas's output must stay exactly as it is today.

Today the canvas file holds several helpers in its anonymous namespace. `kReach` is 2^22, the limit of the rasteriser's 24.8 fixed point. `in_reach` and `path_in_reach` test points and whole paths against it under a map. `canvas_length` measures a path in canvas pixels, taking curves by their control polygons, and the dash-repeat limit relies on it. `TextFrame` and `text_frame` build the unmirrored, escapement-turned frame for a run. `draw_picture` also works out its placement inline. It rejects an unusable map, a non-positive source size, or a zero or non-finite destination size. It clips the source to the picture. It builds `place` from translate, scale and translate, chains it with `m`, and drops the picture if any corner of the clipped rectangle falls outside reach or the combined map is unusable.

None of this depends on cairo or Pango. It is pure geometry over `Path`, `Affine`, `Picture`, `TextRun` and `Font`. Because it lives inside this file, a second backend would have to copy it, and copies drift. A small mistake in the mirroring rule or the reach test would show up as text flipped on one platform, or a picture drawn on one and missing on the other. So I am moving the helpers into a shared header, `metafile_frames.h`, which both backends include.

For pictures I am adding a `place_picture` function that fills a `PicturePlacement` with the combined map `full` and the clipped source bounds `x0`, `y0`, `x1`, `y1`, and returns false wherever the inline code returns early today. `draw_picture` then keeps only the cairo part: it gets the surface, saves the state and paints using `full` and the bounds. I considered putting these rules behind a virtual on the canvas interface, but that would tie geometry to drawing. Free functions that take the map are easier to test and easier to call from any backend. `kMaxSurfaceSide` and `kMaxDashRepeats` stay in this file because they are cairo limits, not metafile geometry. `<numbers>` goes with `text_frame`, since this file no longer uses pi.

The moved code must keep its exact conditions. Keep the `!(scx > 0)` form so that NaN is rejected. Keep `cx == 0 || cy == 0` and the finiteness checks. Clip with `std::max(sx, 0.0)` and `std::min(sx + scx, double(pic.width))`, and reject unless `x1 > x0` and `y1 > y0`. Test all four corners of the clipped rectangle, not the unclipped one. Check `full.usable()` after the corner test. In `text_frame`, flip the second column only when the determinant is negative, take `scale` as the square root of the determinant, and take `stretch` as the longer column of the unit map. The result is still only as good as `frame.usable()`.

Other code also has to change. The remaining callers in this file of `in_reach`, `path_in_reach`, `canvas_length` and `text_frame` must pick them up from the header, so the names and signatures should stay as they are. The new header needs its implementation compiled into the library, so the build files probably need a look. The other backend, probably the Windows one that is also gaining a real font dialog, should then switch to these helpers instead of keeping its own versions.

Tests should call the shared functions directly. A picture with one clipped corner just beyond 2^22 is refused, and one just inside is placed. A source rectangle partly outside the picture is clipped to its bounds. A zero, negative or NaN size is refused. A text frame under a y-flipping map is not mirrored and has a positive determinant. An escapement of 90 turns the frame a quarter turn. The canvas length of a closed square counts the closing edge. The existing canvas rendering tests should pass unchanged, which shows the move kept the behaviour the same.